The sieve, hydrometer and proctor report bodies each carry their own copy of the loop that joins error lines with LF into one message before showing it. The joining should live in one shared text helper, so every report formats its messages the same way from a single definition.

Today PrintSieveReportBody builds its message inline. When data_errors is not empty it appends each error, puts "\n" before every one after the first, and passes the result to run.ShowMessage. The hydrometer body repeats this loop word for word. The proctor file has a private JoinLines in its anonymous namespace that does the same thing. The text utilities already offer a JoinLines, but it joins with CR LF, which is not what a message wants. So I cannot reuse it, and renaming the proctor copy onto it would change the separator. I am adding a separate JoinMessageLines next to it in the text utilities, documented as joining with LF.

The sieve file then includes that header and reduces the block to a single guarded call. The hydrometer and proctor bodies switch to the new helper in the same way, and the proctor's local helper goes away. Behaviour should stay the same: LF only between lines, none after the last. Tests should pin down a single line, several lines, and an empty vector giving an empty string, though the callers never pass one.